When the user picks another language in the installer, the interface texts do not all update at once. Today each QML binding has to read the current language in the same expression as its lookup to refresh, and any that forget stay in the old language. The views should use Qt's normal translation lookup (qsTrId) and retranslate everywhere immediately on every language change. The launcher should behave the same way.

Right now LocalizationManager keeps a pointer to the active StringTable and exposes localizedString to QML. The header comment says bindings that should follow a language change must read currentLanguage in the same expression, which is fragile. StringTable is becoming a wrapper around a QTranslator loaded from a .qm file, and it can hand that translator out. So the cleanest route is to install the active table's translator into QCoreApplication and call QQmlEngine::retranslate(), which re-evaluates every qsTrId binding at once. The other option the code suggests, keeping the currentLanguage trick in every binding, is what I want to drop. I'll add a useForViews(QQmlEngine&) that remembers the engine in a QPointer, in case the engine dies first, and a private installForViews that setCurrentLanguage also calls.

For edge cases, installForViews does nothing until an engine is registered. It removes the previously installed translator before installing the new one, so the application never holds two. The destructor has to remove the translator, so I need to declare one. The tables are static and outlive the manager, so the translator pointer is not owned. The launcher's manager gets the same members and methods. A test should build a QML object whose property uses qsTrId, register the engine, switch languages, and check that the property's text changes to the new table's text.